The HTTP server caps how many connections it serves at once, but a single peer address can take all of them and lock every other client out. A request whose head or body trickles in can also hold a connection indefinitely, because only the per-receive idle time-out applies. Each peer address should have its own connection cap, and each request should have time limits. Both should be adjustable per server, with defaults set when the server is created.

Today accept_one closes a newcomer only when the server's client_threads list has reached CG_HTTP_SERVER_MAX_CONNECTIONS. That check runs under server->mutex and ignores where the connection comes from. I want a second condition in the same locked check: also treat the server as full when the count of current connections from the newcomer's address, taken from cg_socket_get_address(client), has reached server->max_connections_per_address. The comparison is >=, so with a cap of 32 the 32nd connection from an address is admitted and the 33rd is closed. The count itself walks client_threads, so it must run under the same mutex as the total. A newcomer rejected this way takes the same path as one beyond the total cap: it is deleted at once and the accept thread moves on.

cg_http_server_new should fill in the defaults for the per-address cap and for the two request time limits, the head limit and the whole-request limit. Tests can then lower them on the server before it starts. The connection thread reads the limits into each request, and the header documents the new constants. A test should show that a connection may idle before a request and between requests without being cut off, and that a slow head or a slow body ends the connection unanswered near its limit. The per-address cap also deserves a test: connections past the cap from loopback are closed immediately, while the ones already admitted keep being served.